Two benchmark programs each carry their own private copy of the same helpers: a high-resolution timer that measures how long a callable runs, a dot-entry check, and the "least" recursive listing walk used as the baseline to compare against. The copies have already begun to drift; one wraps the find call and the other inlines it. I want a single shared definition that both benchmarks use. Then the baseline stays identical across benchmarks and any fix to it lands in one place.

Right now this benchmark file defines `Seconds` (a wrapper over `QueryPerformanceFrequency`/`QueryPerformanceCounter` that times a `std::function`), `FindFirst` (`FindFirstFileExA` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`), `IsDots`, and `LeastList`. `LeastList` lists each folder once, collects file paths into `out`, queues subfolders while skipping "." and "..", and then recurses into them after `FindClose`. The startup benchmark carries `Seconds`, `IsDots` and `LeastList` too. Its `LeastList` calls `FindFirstFileExA` directly with the same arguments, so the behaviour matches but the text does not. That baseline is the yardstick the product's walks are measured against, so two copies that could diverge undermine the comparison.

I'll move these four helpers into a shared bench header, `tests/bench/leastwalk.h`, inside a `bench` namespace. This file needs all four, because its delete walk probably still calls `FindFirst` and `IsDots`, so I'll bring them in with using-declarations. The startup benchmark only needs `LeastList` and `Seconds`. Using-declarations keep every call site unchanged. Since I'm not touching the bodies, the fetch flags, the recursion order and the skipping of unopenable folders all stay exactly as they are. Whatever `Seconds` needs to compile, such as `<functional>` and `<windows.h>`, has to come from the header itself, and its functions must be inline or header-safe if more than one translation unit includes it.

To test it, both benchmarks should build and link, and `LeastList` on the built tree should still return every file path and no directory entries. The file counts reported before and after the move should match.